The script case runner in this test file lets a case pass when a method in the transcript fails quietly. A case has to expect every error event and message box, but a call whose result is a non-zero error number can go by unnoticed if the expected lines never mention it. I want any failing method result that a case does not expect to fail that case, the same way an error or a box does. I also want the run to fail when the cases folder is missing or nearly empty, because right now that passes with nothing tested.

Today the runner walks through the expected lines in order and marks which transcript lines they match. Afterwards it flags every unmatched line for which IsErrorOrBox is true, and that only means an object holding an "error" or "msgbox" key. A transcript line such as a call to START with result 1004 is an object with "call" and "result" keys, so it is never flagged. A method that returns an error number can therefore slip through any case that does not happen to name it. That undercuts the file's own rule that the transcript must account for everything that went wrong.

I'll rename the predicate to MustBeExpected, because "error or box" no longer describes it. The predicate keeps the object check and the two key checks. It then also returns true when the line has a "result" key whose value is not 0. Checking for the key and comparing the json value to 0 with != means a missing result and a zero result both pass, and a non-numeric result counts as failing. I think that is the right default, since a string or null result from a method is surprising and a case should name it. The loop that reports unmatched lines only has to call the new name. I'm not adding an allow-list for specific result codes: a case that expects a failing call can simply list it, and its keys will match. The header comment describing expected.jsonl needs to say that non-zero method results now count as well.

Existing cases that quietly tolerate failing calls will start failing. They will probably need extra expected lines, and those are worth checking case by case instead of loosening the rule. Separately, the parameterized suite is allowed to be uninstantiated, so a missing or emptied cases folder runs nothing and reports success. I'll add a plain test that asserts kCasesDir is a directory and that CaseNames() returns at least 10 entries. That floor is well under the real number of case folders, so it only catches a folder that has gone missing or been emptied.

The matcher test should pin down the predicate directly. A call with result 1004 must be expected, and so must a message box and an error line carrying a line number. A call with result 0 and a form event must not. Those five cases cover the new branch, both old branches, and the two non-failing shapes the transcript commonly holds.